The video header's formatting does not match the project's house style. There is a stray blank line after the includes. The trailing comments in the adapter options struct and the inspection declarations are aligned by hand, and the alignment is uneven. Bring the header in line with the formatter, as the rest of the tree is being reformatted, so that later edits produce clean, style-only-free diffs. Behaviour must not change.

Right now the header has two blank lines between the cstdint include and the picture_output struct. Its trailing comments are padded out to hand-picked columns. In video_card_options that column sits well to the right of the longest declaration. Among the inspection functions, video_mode and video_memory share one column, while video_dac pushes the comment on its own line further out. The window position declarations then fall back to the shorter column. A formatter aligns trailing comments within each consecutive run of lines, so the current layout drifts from what the formatter produces. That would show up as noise the next time anyone runs it.

I just want the formatter's output, with no hand-tuning. That means the extra blank line goes. The struct's comments close up to two spaces after the longest member. The inspection block gets split into two alignment runs: video_mode and video_memory align tightly with each other, and the window position comments line up under video_dac's. Nothing semantic moves. Defaults, signatures and comment text stay identical, so no test changes. The same pass is likely touching other files in the tree, such as include order, access-specifier indentation and line wrapping, and those should be kept consistent too. The existing build and tests only need to pass unchanged.